The two lock-waiting tests, a reader waiting for a writer's lock and a save waiting for a reader's lock, each spawn the lock holder helper by hand with fixed event names. If an assertion fails partway, the helper is left waiting and its handles leak. Fixed names can also collide with leftover or concurrent runs. The save test never checks that the helper exited cleanly, and the two copies have already drifted apart. Both tests should share one dependable way to hold a lock in another process, always clean up, and verify the helper's exit.

Right now both `AReaderWaitsForTheWritersLock` and `ASaveWaitsForAReadersLock` repeat the same sequence. Each creates two named manual-reset events, builds a command line for `velum_lock_holder.exe` in `ProgramFolder()`, and starts it with `CreateProcessA`. Each then waits up to 20000 ms for the ready event and starts a thread that signals the release event after a delay. At the end it waits for the process and the thread and closes five handles in a loop. The reader test uses `ReleaseLater` and checks the exit code. The save test uses its own `SignalLater`, which does the same 400 ms sleep and `SetEvent`, and it never reads the exit code. That gap is the kind of drift duplication invites.

The more serious problem is cleanup. A failing `ASSERT_*` returns from the test body early. If `CreateProcessA` fails or the ready wait times out, nothing closes the events. Worse, a helper that did start sits waiting forever on a release that never comes, holding a lock on the file the next test may need. The event names are also fixed strings ("tarnic-settings-ready", "tarnic-save-ready" and their release partners). `CreateEventA` on an existing name opens that object instead of making a new one. So a stale event left signalled by an earlier or parallel run could make `ready` look set before the helper holds anything.

I want a small RAII class that owns one helper process holding a lock on a path, shared or exclusive. The constructor builds the unique event names and starts the helper. `Held()` waits for the ready event, and `ReleaseSoon()` starts the timer thread with the existing `ReleaseLater`. `Finish()` waits for the process and the timer and returns the exit code. The destructor sets the release event, calls `Finish()` and closes whatever handles are non-null. That turns an early `ASSERT` into a clean shutdown of the helper rather than an orphan. I could have used a fixture SetUp/TearDown pair, but the two tests live in different fixtures (`SettingsFile` and `SettingsFileSaving`). A standalone object declared in each test fits both and keeps the lifetime visible.

For names I combine `GetCurrentProcessId()` with a static counter. That keeps concurrent test processes apart and gives each instance within one run its own pair. Edge cases follow from this design. If the process never starts, `m_started` is false, so `Held()` is false without waiting 20 seconds. `Finish()` then returns 1 without touching an empty process handle, and the close loop skips null handles. `Finish()` may run twice, once from the test and again from the destructor. The second call only re-waits on an already-exited process and finished thread, which returns immediately, so this is harmless. Setting the release event again in the destructor is likewise harmless.

With `ReleaseLater` now serving both tests, `SignalLater` goes away. I should make sure `ReleaseLater` still sleeps 400 ms as the old comment says, since both tests assert at least 300 ms elapsed. The helper's own command-line contract stays as before: path, ready name, release name and an optional "exclusive". The helper itself probably needs no change, though I should confirm its exit code means "took and released in order" for the shared case too.

The tests should pin down three things. The operation under test blocks for at least 300 ms while the other process holds the lock, and the data comes out correct afterwards. The helper exits with 0 in both tests, which the save test never asserted before.